Two places decode the kernel's raw access-list bytes on their own. One is the default-access-list mode check for a folder. The other is the write check in FileOps. Each keeps its own tag constants, offsets and memcpy calls. If one of them is fixed or extended, the other can drift out of step. The byte layout should be read in one place, so both checks agree on what an entry is.

Today defaultAccessListMode takes the folder's default access list from FileOps::accessListOf. It starts at byte 4 and walks it 8 bytes at a time, copying a 2-byte tag and 2-byte permissions with memcpy. It matches the tag against local OWNER, OWNING_GROUP, MASK and OTHERS constants and keeps the low three permission bits of each. FileOps::accessListLetsOthersWrite does the same walk, also reads the 4-byte id, and keeps its own NAMED_USER, NAMED_GROUP and MASK constants. The layout comment sits there too. I'll give FileOps a small entry struct with a tag enum naming all six kinds, plus an entriesOf function that returns the parsed entries. Then both callers loop over those entries. A callback-based visitor would also avoid the copying, but a vector is simpler to read and to test, and these lists are short.

The parsing has to stay as it is: skip the 4-byte header, ignore a trailing partial entry (at + 8 must fit within the size), and use the machine's byte order. Once the memcpy calls leave this file, I can drop the <cstring> include here. I still need to check that nothing else here uses it. Tests should check entriesOf against hand-built byte arrays, including a truncated tail, and check that both existing checks give the same results as before.